The save-run test helper fails now and then for no real fault. It requires every datagram the agent receives to come from a distinct local port. After a poll's socket closes, the operating system can hand the same port to a later poll by chance, and long runs with many polls sometimes trip this check. The helper should still verify the octets of the SetRequest and of each poll. It should still catch polls that all go out on one shared socket. It should stop failing on a legitimate port reuse.

Today expectRequests gathers the sourcePort of every received datagram, the SetRequest included, into one set. It then asserts that the set is as large as run.received. That assumes the system never reuses an ephemeral port. The assumption is false once a poll socket closes, because its port goes back into the random pool. Over a run of about 30 polls a collision happens now and then, roughly once in seventy runs by my estimate, so the suite flakes.

The SetRequest's socket stays open for the whole run, so its port truly can't be reused. I'll check each poll's port against received[0] with EXPECT_NE. Across polls I'll only assert that the distinct-port count is greater than polls / 2. That still fails if everything shares one channel, and it tolerates a few random repeats. I'll skip that check when polls is 1 or fewer, since one poll proves nothing about sharing. I'll also swap the per-message stream for SCOPED_TRACE(i), so both the octet and port failures name the poll.

The end-to-end expectWire helper still demands one port per datagram. With at most three polls a collision is about one in ten thousand, so I'll leave that check alone and just document the odds in its comment.